The parameter file compare and load confirmation name a changed field by its internal identifier, for example "gyroNoise". Users can't match that to anything on screen. These messages should use the field's caption as the page shows it, such as "Gyroscope Noise (Q)", in whatever language is active.

Today the diff lines from "params diff" read "AHRS noise parameters / gyroNoise: file=…, board=…", and the question asked before "params load" writes to the board reads "AHRS noise parameters / gyroNoise: board=…, file=…". The set's title is already readable. The field part is the raw identifier from the set definition, so a user comparing against the AHRS page sees a name that appears nowhere in the UI. I want the field to be labelled with the caption of the matching control on the page. I'll read that caption when the text is built, not from a fixed English table, so that a language switch carries through. The other test sets the label via SetDlgItemText to a Chinese string and expects compare output to follow. That means the lookup has to read the live control text.

The headless command test here only needs its expected strings updated, in both the diff output and the load question. The "Wrote 1 parameter sets" confirmation stays as it is. The label probably includes a trailing colon, which I'll trim. A field with no control label will probably need a fallback caption text, which the test file suggests appears as added caption keys.